The data-folder code still goes straight to the standard filesystem library and converts paths to narrow strings in the system code page. On Windows, a profile or data folder whose name has characters outside that code page can then produce garbled paths or error messages, or fail. The check that a path stays inside the Pebblehorn folder also compares path parts exactly, which may not match how the file system compares names. Path handling here should go through the project's own file layer, with UTF-8 text and the file system's own rules for comparing names.

Three routines here bypass the file layer. compute_root moves the old "Pebblehorn" folder to ".pebblehorn" using stdfs::is_directory and stdfs::rename with an error_code, and ignores a failed move. simplify_verbatim turns the path into text with p.string(), which on Windows is the narrow code-page form. ensure_inside calls stdfs::canonical twice, builds its "missing" message from root.string() and target.string(), and then walks the components of both paths, refusing the target if any part differs under path's exact comparison. The narrow conversion is the clearest fault: a name the code page cannot hold is lost or throws. The exact comparison is probably too strict wherever the file system folds case.

I'll keep the behaviour and change the means. The migration asks kind_of with Follow::Yes, which matches the link-following is_directory, and casts away a file-layer rename result, so a failed move is still ignored. simplify_verbatim works on UTF-8 via path_to_utf8 and path_from_utf8 and still strips "\\?\" only when "UNC" does not follow it. ensure_inside takes canonical from the file layer, keeps the "missing …" context in UTF-8, and leaves the containment test to a single file-layer predicate. That puts the link-following and name-comparison rules in one place, next to the code that already keys pack paths with path_key, and avoids re-implementing case folding here. The error text "path is outside the Pebblehorn folder" stays as it is. Other callers of the changed file-layer calls still need a look.

Tests should cover the following cases. A root and target with non-ASCII names must resolve and be accepted. A target reached through a link that points outside must be refused. A missing root or target must give the "missing" message with the correct UTF-8 path. The old folder must be moved only when it is a directory holding settings.json and the new folder is absent.